The panel text drawn by the Qt canvas is too wide for its layout. The canvas uses whatever default font the painter has, but the panels were laid out for a narrow sans serif, so on the installed machines the labels come out wider than the layout expects. Views also have no way to ask how wide a string will be, so they cannot place text that follows other text or keep it inside a box. Panel text should use the intended narrow font wherever it is available. Views should be able to measure a string in the current font, and the width they get back should match what drawing covers.

Right now `SetFont` copies the painter's font, sets the pixel size, the weight and the style flags, and never picks a family. The panels therefore get whatever the platform default is. `Text` builds a `QFontMetrics` on every call, measures the string with `horizontalAdvance`, fills the background rectangle when the background mode is opaque, and then draws with `drawText` at the baseline inside a `save`/`restore` pair. Nothing outside the canvas can get a width. Any view that wants to put a value right after a label, or clip a string to a box, has to guess.

First I'll fix the family. In `SetFont` I'll set a family list that prefers DejaVu Sans Condensed, which ships with the program's font package, and then falls back to Liberation Sans, Arial and plain DejaVu Sans, so machines without the condensed face still get something close. Second, the canvas interface gets a pure virtual `TextWidth`. Every implementer has to provide it: this Qt canvas, the null canvas in the view widget (which returns 0), and the recording test canvas. The test canvas will model a fixed pitch of 7 pixels per character, so view tests can assert positions exactly. While I'm in the test canvas I'll also record the text colour with each drawn string.

Views will often measure exactly the line they have just drawn, or draw the line they just measured. I don't want to shape the same string twice. So I'll keep a `QFontMetrics` member that is rebuilt in `SetFont`, plus the last text and its width. `SetFont` resets the cached width to -1, because a font change makes the old width stale. `TextWidth` returns the cached value when the text matches, and otherwise measures with the member metrics. `Text` stores its own width in the cache too.

For drawing I'd rather lay the string out once with `QTextLayout`, with no wrap and one wide line. That gives the advance and the glyphs together, and `layout.draw` places the text from its top-left corner, which is the interface's anchor. So I no longer need the ascent arithmetic. I'll round the width up with `qCeil`, so the opaque fill covers the last partial pixel. This does mean the width `Text` caches comes from the layout while a fresh `TextWidth` call comes from the metrics. They should agree closely, and the rounding is worth a check. I'll also drop the `save`/`restore` pair, which copies the whole painter state on every string. Instead I'll change only what I touch: turn opaque mode off while drawing and back on afterwards, set the text colour as the pen, then put back the stored `m_pen`.

On the edge cases: an empty string gives width 0 and a zero-width fill. Right-aligned text still anchors at `x - width`. The fill height now comes from the cached metrics, so it follows the last `SetFont`. Before any `SetFont` call the metrics are built from a default `QFont` and may not match the painter's actual font. Tests should pin down three things: the test canvas reports 7 pixels per character; views place right-aligned and chained text using that width; and the recorded colour follows `SetTextColor`.